On Linux, page scripts cannot open a new window unless it follows a user click, whereas on Windows they can. Scripted calls that open windows silently fail, so apps behave differently across platforms. Linux should let such requests through to the app's new-window handling, matching Windows.

In CreateBrowser the WebKitSettings object already gets developer extras from options.settings.enableDevTools, autoplay without a user gesture, and fullscreen. It leaves javascript-can-open-windows-automatically at WebKit's default, which I believe is FALSE. With that default, WebKit drops script-initiated window requests that lack a user gesture before any create signal reaches our code. The fix is to set that setting to TRUE next to the other settings, before the web view is built from them.

I enable it unconditionally rather than adding a new option, because the aim is to match Windows behaviour. The change only lets the request reach the view's create/new-window handler, which decides what happens. I still need to confirm that handler never opens a real window and routes requests the way the comment will say. A test should check that a script-triggered open without a click reaches that handler and produces the same result as a clicked link.